The weather dataset number in the run settings goes straight into the weather store lookups for hourly temperature and for irradiance. If it is 0, negative, or above the number of stored weather years, the lookup lands on a record that does not exist. An out-of-range setting should instead fall back to the nearest valid weather year, so simulations always read real weather data.

Right now CalcStundenTemp and SetEinstrahlung both pass c.g.run.WetterDatensatz as-is into c.g.weather.Wetter and ZwischenWert. Nothing in these paths checks the value, so a bad setting reads outside the range of stored years. The store holds kWetterSaetze years, numbered from 1. I want one small helper in the anonymous namespace that clamps the setting to 1..kWetterSaetze, and both call sites will use it. That keeps the two lookups from drifting apart. Another option is a guard inside WeatherState itself. Clamping at the point of use here is narrower, and it leaves the stored setting untouched.

Clamping picks the nearest year silently. It does not warn. Whether the configuration check should also report an invalid dataset number still needs a look. It already flags other bad inputs, such as a negative storage loss value. A test should set WetterDatensatz to 0, to a negative number, and to kWetterSaetze + 1. Then it should check that hourly temperature and irradiance match what years 1 and kWetterSaetze give. Valid values must still pass through unchanged.